When inputs are merged into one drawing, coordinates are rounded to whole units as they are written. Inputs drawn in small units, such as kilometres or metres with fine detail, can collapse: many consecutive vertices land on the same written point, and nothing tells the user. There is also no way to scale an input's geometry into finer units, and no way to tell which input an entity came from.

Wanted: a --scale=F option that multiplies all coordinates, and an option that puts each input's entities on a layer of its own. When rounding makes more than half of an input's vertices coincide with the vertex before them, the user should get a warning that points to --scale.

At the moment fold_input_extents uses the input's header extents exactly as read, and start_input only resets the InputState. Once scaling exists, the header box has to be scaled the same way the written vertices are. Otherwise the drawing's extents would describe the unscaled input while its geometry sits somewhere else. I will build a scaled copy of the header box when m.drawing.scaled is set. A negative scale flips each axis, so the scaled minimum has to come from the old maximum, and each has_min/has_max flag has to come from the other end as well. An end that overflows to infinity must stop counting as present, so I tie each flag to std::isfinite. Scaling the folded box afterwards would not work, because that box already mixes header values with the box of written vertices, and those are scaled where they are written.

When each input gets its own layer, start_input will set m.input.layer from layer_of_input on the current input's name. The writing code then picks that layer through layer_of. The warning lives in a new warn_coincident, which write_file calls after close_input. It fires only when s.coincident * 2 is greater than report.vertices. It stays silent when a scale is already set, since the user has already acted, and when the input is repeated, so the same input is not warned about twice. The counting itself happens in note_written, which compares each vertex, as written, with the one before it.

Tests should check that a scaled circle is rebuilt with chords fine enough for the result's units and ends up on its input's layer. They should also check that header extents flip correctly under a negative scale. The warning's threshold and its silence under --scale probably need a case of their own.